The simulated power stage answers every device type with the same generic parameter set, so a KEV stage cannot be simulated properly. A KEV has input and output functions, an operation mode, and a temperature module whose version and settings can be queried. Several of its values are read by the bare mnemonic, without "?". Its parameter names can also be two letters long. Today those commands get no answer, which makes tests against KEV behaviour impossible. The simulator should answer a KEV as the real stage does, and leave other types unchanged.

Right now `SimAxis` seeds `params`, `stored` and `defaults` from `kGenericDefaults` whatever `typeName` says. `Answer` handles the fixed commands such as "B?", "F?" and "PN?". Anything else goes to `ReadOrWrite` with the first byte as the mnemonic and the rest as the argument. A read needs the rest to be exactly "?". Otherwise the rest must pass `IsDecimal` to count as a write.

Two things keep a KEV from working. First, its extra parameters do not exist, and the generic "T" default of 5 is wrong for it. Second, slicing off one byte can never match a two-letter mnemonic like "PB" or "XW". It also cannot express values that are read bare. My plan is to build `params` from the generic map and, for "KEV", insert the extras over it, so that "T" becomes 40. I copy the result into `stored` and `defaults` only after that, so "W", "C" and "E" all work on the full set. A `bareReads` set on the axis marks which mnemonics answer to an empty rest. For those, a trailing "?" is not a read: it falls through to the decimal check and should get no answer, which matches the device.

To pick the mnemonic, I try the first two bytes against `params` and fall back to one byte. The longest known mnemonic wins, so "PB1" writes PB and "L?" still reads L, because "L?" is never a key. I could instead keep the two-argument `ReadOrWrite` and have `Answer` guess the split, but the split depends on what the type knows. It belongs next to the lookup, so `ReadOrWrite` takes the whole command. The explicit empty-command check can go: an empty command matches no key at either length and still returns nothing.

The module's "XB" (version) and "XC" are not parameters. I answer them only when "XP" is present, so a generic type stays silent. They need a `moduleVersion` field in the header, which also needs `QSet`. I also accept bare "B" and "F" besides the "?" forms. That applies to every type, and I should check that nothing relies on those getting no answer.

Tests should pin down these cases. On a KEV, "XW" reads as "xw0" while "XW?" gets no answer. "PB1" followed by a read of PB gives 1, and "L?" still answers. "XB" returns "xb" plus the module version. "T?" reads 40 on a KEV and 5 on another type, and "E" restores the KEV values. On a generic type, "XB", "PB?" and "XW" get no answer. I still need to look at how `IsDecimal` treats an empty rest for a non-bare mnemonic.